Wide glyph codes whose file stem looks like a narrow code's stem collide with it. For example, U+0105 and the letter i both map to "105.png", so one image serves two characters. Each such wide character should be able to have its own image file. Older glyph sets that lack these files must keep working through the shared file.

Today glyphImagePath builds the path from glyphFileStem alone. For a wide code the stem is the hex digits after the wide prefix, and a narrow code's stem is its decimal value. So u\105 and the letter i both resolve to "105.png". The collision only happens when the wide stem is itself a valid narrow stem, meaning a decimal from 0 to 127 with no leading zeros. I could change the stem scheme for every wide code, but that would break every existing glyph set. Instead I give only the colliding codes a separate file named "u" plus the stem, and keep the old path as a fallback.

sharesNarrowStem has to reject non-digit stems, leading zeros and anything above 127. It should also guard length before calling stoi. Callers that load glyphs probably need to try ownGlyphImagePath first and then glyphImagePath; that still needs a look. Tests should pin "105", "127", "128", "0105", "0" and hex stems like "1a".